The company details tab has no place for the address of the privacy notice, so the imprint cannot point readers to it. Copying the HTML also carries raw placeholders such as "#HOSTER#" for every empty contact field, and the info line reports success without saying what is still missing. I want a "Privacy notice address" field, saved with the other details, whose value the imprint mentions in a closing sentence. Empty fields should leave no trace in the copied HTML, and the info line should name what was not filled in, so nobody publishes half a template.

Today the company details tab has six fields, from "Represented by" to "Responsible for content under § 18 (2) MStV". `imprint::kCompanyDetailCount` drives the loops in this test. The settings file ends with `impResponsible=`. Copying keeps every placeholder of an empty field, so the German HTML contains "Hosting: #HOSTER#<br>" right before the details. The info line always shows `Language::langHTMLClipboard()`. The copy is therefore never honest about what is missing.

The new field is the seventh company detail. Its English label is "Privacy notice address" and its cue text gives an example address. It is saved as `impPrivacyUrl` after `impResponsible`. In the preview its value appears in the sentence "Full details are given in our privacy notice: " followed by the address. I want a test that pins this as the very end of the preview, trailing space included, so any stray text after the sentence shows up. The label list and the value list in this file each grow by one entry. The comment about "the six" following the twelve older records becomes count-neutral, since there are now seven.

For the placeholders, I could simply strip them in copy mode. I would rather also tell the user what was skipped. The copy drops each empty field's line, label included. The info line then starts with `langHTMLCopiedNotFilledIn` and names the missing fields. It falls back to `langHTMLClipboard` only when nothing is missing. The preview keeps the placeholders but dims them, so the user sees them in place while editing.

This changes existing expectations. In the language-switch test every contact field is empty, so the hosting line is gone. The details now follow the address block, which ends in "<br>\t<br>", so I anchor on that. The info line there can only be checked with starts_with, since the list of missing fields is long. The menu test changes the same way. The rendering test for a template without a hosting line used "#CITY#" as its text. In copy mode that placeholder would now vanish, so it needs plain text like "Nothing hosted". The base rendering test can no longer compare the empty-record HTML with the whole template. Instead it checks the fixed opening lines and that no '#' or newline remains.

The tests should pin four things: the field's label and position, that the saved record follows the older ones, the exact closing sentence in the preview, and the info-line prefix when fields are empty. Elsewhere they should check the dimmed runs and the exact list of missing fields.